The print preview test for Ctrl+P (class list) and Ctrl+Shift+P (photo contact sheet) only checks that each dialog opens with the right name, title and page orientation, and that the stores are unchanged afterwards. It never checks what the preview actually paints, so the preview could show the wrong number of pages, or lay pages out differently from real printing, and the test would still pass. With a class of only eight students, multi-page output is never exercised. The test should prove that each preview shows exactly as many pages as the real print layout produces for a class large enough to span several pages.

Right now the test seeds a class of 8, enters the main window, and loops over two cases, one per shortcut. For each it presses the keys, finds the preview dialog by name, and checks the accessible description, the window title and the printer orientation. Then it rejects the dialog and confirms it is gone. None of that looks at the painted pages. A preview that renders one page, or a different layout from the print path, goes unnoticed. Eight students probably fit on a single page for both layouts, so pagination is never really tested.

I'll raise the seed to 30 so both outputs spill onto several pages. Then I'll check the page count reported by the dialog's QPrintPreviewWidget, which I find as a child of the dialog. I need the expected count for each case, so I'm adding a callable to the Case struct that takes the dialog's printer. For the class list, the honest expectation is whatever print::classListPages gives for that printer and the same list. That means loading the list up front with classListFromStore on rosterPath(), using mainWindowClassName() and today's date, and asserting it has a value. The load happens before forgetBoxes(), right after the store snapshot is taken. For the contact sheet I compute a ceiling division of 30 by print::kCardsPerPage, which lives in the contact sheet print header. That needs a new include, plus QPrintPreviewWidget and <functional>.

Why a callable rather than a fixed number per case? The class list page count depends on the printer's page size and landscape orientation, so a hard-coded number would break on a different default paper size. Computing it from the dialog's own printer ties the check to the same layout code the preview should be using. The contact sheet count depends only on the card count, so a plain formula is enough there. I'm still passing the printer to it so both cases share one signature.

The list lambda captures list by reference, and the list lives for the whole test, so that is fine. I use ASSERT_NE on the widget pointer so a missing preview widget fails cleanly instead of crashing. The store-unchanged check is already in the test and stays as it is. If classListFromStore does not accept the date argument, or if the preview widget has not finished painting by the time I read it, I'll need to look at that code.